Two sound tests each carry their own copy of the check that, once a stream has ended, the playback position never goes back and keeps running on with the wall clock. The copies have already drifted apart. The Soundtrack test loops a fixed 30 times, while the SoundLayer test loops for 0.6 s. Both should check the same thing in the same way.

The SoundLayer test checks the time after the end on its own. Until 0.6 s have passed since `ended`, it sleeps 10 ms, calls `system->update()`, reads the channel position and asserts that the position has not gone back. It then brackets one final read between two wall-clock readings and expects the distance past `atEnd` to match the elapsed milliseconds within 30 ms. The Soundtrack test does almost the same thing, but it runs 30 iterations and calls `updateSound()`. I am moving this into one helper in the soundtest namespace. The helper takes a callback that advances the layer and returns its position, plus `atEnd` and `ended`. It returns the last position, so the caller can still check `EXPECT_GT(position, 11300u)`. A fixed iteration count would make the sampled span depend on how long each update takes, so the helper loops on elapsed time.

One subtlety: ASSERT_GE cannot return from a non-void helper, so the helper has to use EXPECT_GE inside the loop. A step backwards then gets reported but no longer stops the test. The support header also needs <functional>, and the source needs <thread> and gtest. In SoundLayer, the lambda writes into `position` through its pointer, and the returned value is then assigned back to `position`. This is redundant but harmless.